The exchange window tests look up menu actions by raw string names such as "itmExportCSV" and "itmImportCSV". A typo or a renamed action only shows up at run time as a null or disabled action, and the strings repeat names that belong to the action registry. The tests should refer to import and export commands through the same typed command identifiers the application now uses, such as Cmd::ExportCsv. Then a wrong or stale command name fails to compile, and the failure messages still report which command was missing or disabled.

Right now the fixture's trigger helper takes a const char * name. It converts it with QString::fromLatin1, asks window->actions().action() for that string, and asserts the action exists and is enabled, putting the name into the failure message. The import/export test builds a table of pairs of action-name strings and dialog object names. Elsewhere the tests call actions().action(u"itmExportCSV"_s) directly to check whether exporting is possible. So every action reference is an untyped literal that has to match whatever the registry uses internally.

The application side now exposes typed command identifiers, the Cmd:: constants of type CommandId. The action registry probably has an action() overload taking a CommandId, and that still needs a look. I want the tests to go through that path instead of spelling the object names themselves. That way renaming an internal name doesn't silently break the tests, and a misspelled command fails to compile. I could keep the string overload and only swap the literals for id.name, but that leaves the test depending on the string lookup. Passing the CommandId straight to action() exercises the real API.

Concretely, trigger will take a const CommandId &, call action(id), and stream id.name into the assertion message so failures stay readable. I'm assuming CommandId has a printable name member; I'll confirm that. The command table becomes pairs of const CommandId & and the dialog name. Holding references in a std::pair inside a local array works as long as the Cmd constants have static storage, which they should as named constants. The guard that reopens book.kxd when export is disabled and the final enabled check in the import test will switch to Cmd::ExportCsv as well.

The mapping has to be exact. itmImportCSV becomes ImportCsv, itmExportCSV becomes ExportCsv, itmExportText becomes ExportText, and itmExportExcel becomes ExportExcel. The two Netscape items become ExportNetscapeAddressBook and ExportNetscapeBookmarks. itmExportIEFavorites becomes ExportFavorites and itmExportEudora becomes ExportEudora. I need to check that each constant resolves to the same action that string used to find, because the dialog names stay paired exactly as before. The dialog object names, such as TKXExport2Excel, stay strings because they are widget names and not commands.

The test behaviour itself doesn't change. Each import and export command must still open its matching modal dialog. The text export must still match the golden book-headers.txt. The CSV import must still produce an untitled book with the status panel showing "Imported", last name "Baker", and export enabled afterwards. If these pass after the switch, that also shows the typed lookup finds the same actions the string lookup did.